Reading a USB printer's replies after a query fails under the usblp driver. That driver lets only one descriptor hold the printer, so reopening the device node while the connection is up is refused. The user gets a message box naming the path, and the replies are lost. Replies should still be collected into the read queue while the connection stays open and usable.

Right now CollectUsbReplies opens m_DevicePath a second time with openRetry and uses that descriptor as m_hUsbRead. It makes four reads, unescapes the 1B sequences into m_QueueRead, and then closes it. If that open fails, it shows the path through the prompter and returns 0. With usblp the second open probably fails with EBUSY while m_hPort holds the printer, so collection can never work during a live session. The descriptor we already hold can read the replies just as well. So when the open fails, the port is a USB connection (m_OpenKind is Usb) and m_hPort is open, I'll fall back to fcntl F_DUPFD_CLOEXEC on m_hPort. I prefer a duplicate to using m_hPort directly because the existing code closes m_hUsbRead at the end. Closing a dup leaves the connection alone, and the close path needs no special case. If the duplicate also fails, or there's no open USB connection, the old message-and-return-0 behaviour stays. The header comment on CollectUsbReplies needs to mention the fallback.

For the test, I'll open a USB port backed by a pty and then delete the device node, so nothing can open it again. Then I'll send an escaped reply and check four things. CollectUsbReplies returns 1 with no message. The queue holds the unescaped bytes. m_hUsbRead is back to -1. Finally, Write still reaches the pty and Close succeeds.